The debug-log tests still use the old layout. They include headers from the old core and script folders and reach into one big engine object through nested members such as the core, script and config parts. The engine state is being split into separate areas, each with its own accessor, and the headers are moving into layered folders. This test file has to build and run against that new layout with its checks unchanged: log writing, exit and restart codes, error numbers, and removal of the environment report.

Right now the fixture reads and writes state through Engine() with member chains. Engine().core.WorkFolderPath sets the log folder. Engine().script.commands receives the parsed command table. Engine().core.QuitRequested, RestartRequested and FatalReported are checked after exit and after failed system calls. Engine().config.user.GpuEnabled decides whether the startup step removes info.txt. Devtools state is cleared through ResetDevtools() in SetUp, in TearDown, and in the middle of the dated-header test to start a new run. The includes point at core/engine_state.h, core/startup.h, script/command_table.h and script/report.h.

The engine is being split up. The table parser lives under format/, reporting under runtime/, and the engine state and startup under engine/. Each area gets its own accessor, so Engine().x.y becomes Runtime(), Interpreter(), Persistence() and so on. The other test files that move alongside this one follow the same mapping: Engine().core goes to Runtime(), Engine().script to Interpreter(), and Engine().vars and Engine().system to Variables() and SystemValues(). So I rewrite each reference here to match and fix up the include block, keeping it sorted.

The devtools reset deserves a moment. ResetDevtools() probably no longer exists or no longer fits the new split. I could look for a replacement helper, but assigning a default-constructed DevtoolsState through Devtools() says exactly what the test needs: a fresh state, so the next append counts as the first entry of a run. That matters most in FirstEntryOfARunReplacesTheLogWithADatedHeader. There the reset stands between two runs, and the expected output is a new header dated 00/02/09 13:04:05 followed only by "third". If the assignment left any "already started" flag set, the old lines would survive. Whether DevtoolsState's default really covers everything ResetDevtools used to clear still needs a look in its definition. ResetEngineState() and ResetReports() stay as they are, and whether ResetEngineState still touches the Runtime() and Persistence() areas is also worth checking.

QuitRequested is compared through .load() in one place and used directly in boolean expectations in others. That suggests it is an atomic, and I keep both forms unchanged under Runtime(). RestartRequested is written to 0 before each row in the exit test, so that the low-byte expectations (1 for 257, 255 for -1, 2 for 0x1234502) come from the instruction itself. Moving that write to Runtime() has to hit the same field the exit handler writes, or every row would fail together.

No test expectations change. The log path, the 900050 error for bad function numbers, the -1 range error for an extra exit argument, and the rule that an unwritable log is not an error all stay the same. The environment-report test toggles Persistence().user.GpuEnabled around step->init(). I need the startup step to read that same field, because only then does the report survive with GPU drawing off and disappear with it on.

Nothing new needs pinning down. The point is that the existing tests, unchanged in meaning, pass against the new accessors. A run of this suite, together with the array, layer and system-variable suites that move alongside it, is enough to show the split kept behaviour intact. The most telling checks are the new-run header check and the restart-code check, because they depend most on state being reset and shared correctly.